Today two processes, or two separately opened tables in one process, can both put the same record into edit mode and overwrite each other's changes. Starting an edit should claim the record, so a second editor gets "Record locked by another user." The claim should be held only while editing.

Right now StartEdit refinds the row, loads it, copies cur_ into pending_ and enters dsEdit, with nothing held against the record. The engine now offers LockRecord, which returns a Status and writes a token through a pointer, and UnlockRecord, which accepts that token. So the table layer has to take the lock at the start of an edit and give it back on every path that leaves the edit. I call LockRecord after LoadCurrent and wrap it in Check, so a refusal throws before the state changes to dsEdit. I keep the token in a new lock_token_ member, where 0 means no lock is held.

The lock has three exits: PostRow after the write succeeds, CancelRow, and CloseTable. CloseTable has to release before engine_.reset(), and after kClosing has let linked tables flush their rows. Rather than repeat the same code in each place, I add one ReleaseLock helper that does nothing when engine_ is null or the token is 0, and then zeroes the token. Calling it twice is then harmless.

One case still needs a look. If the write in PostRow throws before ReleaseLock runs, the lock probably stays held until CancelRow or close.

Tests should check three things. A second, separately opened table gets the locked error on StartEdit while the first table is editing. After a post, a cancel or a close, the second table can edit the record. A failed lock leaves the state at dsBrowse.